The MQTT settings form, like the device list, writes Settings.conf itself, and some values it writes do not come back as they were typed. A value with a comma, such as a host of "broker,1", is read back by QSettings as a list. A zero character followed by a digit is read back as one different character. The saved host, client id, user name and password must read back through QSettings exactly as entered. The form's save test should pin this down for these awkward values as well as for ordinary ones.

Today saveWritesFiveKeys covers a single case. It types " ::1 ", "panel1", "operator" and "s3cret" into the four line edits with replaceText, enters port 8883, saves, and compares the bytes of the settings file with what SettingsText builds. It then checks the file permissions and reopens the form to see the host, port and password again. Nothing in it asks QSettings what the file means. The form reading its own output back passes even when the text it writes is something QSettings reads differently, so the comma and zero-character faults go unnoticed.

The cause is probably in how the shared writer escapes string values. Written without quotes, a comma makes QSettings split the value into a list. A zero character written as a backslash, a zero and then a literal digit runs together into a single octal escape when read, so it comes back as one other character. The fix belongs in that writer, which still needs a look, and the same test data is worth using for device names, since they go through the same path. I want the MQTT test to catch both faults no matter how the writer ends up encoding them.

So I am turning saveWritesFiveKeys into a data-driven test. A saveWritesFiveKeys_data slot supplies host, clientId, user and password. The first row keeps the existing typed values, so the leading and trailing spaces of " ::1 " stay covered. The second row puts commas in the host, the user and the password, and a zero character before a digit in the client id and the password. I am not adding a port column. Port 8883 is still typed with keyClicks because the spin box needs real input.

For the line edits I am dropping replaceText and calling setText directly, because a zero character probably cannot be typed as key clicks. The test still saves through SetttSaveButton and still waits for the form to close. The byte comparison stays, now built from the row's values. Next to it I am adding four readByQSettings checks for MQTT/Host, MQTT/clientId, MQTT/username and MQTT/passwd, each compared with a QVariant of the string, so a value that comes back as a list fails the check. readByQSettings reads from a fresh copy, so a cached earlier read cannot hide a fault.

The reopen checks now compare the host and password against the row's values. The permissions check stays as it is. The expected bytes come from SettingsText, so that helper has to encode quoting and escapes the same way the fixed writer does, or the byte comparison will fail even when the read-back is right. What the test must pin down is that QSettings, the program's real reader, returns each string exactly as entered, commas and zero characters included.